xpath_MatchAll leaks memory. When a caller passes the attrIndexes or docs output pointer, the function overwrites whatever integer list that pointer already holds, and the old storage is never released. Repeated queries slowly consume memory, and they should not.

At the end of xpath_MatchAll, the function either hands the collected attrs and found lists to the caller through attrIndexes and docs, or it frees them with F_ApiDeallocateInts when the caller passed no pointer. In the hand-off case it assigns *attrIndexes = attrs and *docs = found directly. Any ints buffer the caller's struct already owned, from an earlier call or a reused variable, is lost at that point. The fix is to call F_ApiDeallocateInts on the caller's pointer just before each assignment. This keeps the existing ownership model: the caller still receives the new lists, and the callee still frees unwanted ones.

This depends on callers always passing a zero-initialized or previously valid ints struct. Passing garbage would now crash. F_ApiDeallocateInts probably tolerates an empty struct, but I still need to check that. I also need to review every call site for uninitialized locals. A test should call the function twice with the same output structs and confirm that the first results are released and the second ones are returned intact.